The main console's check-in panel can't issue a guest card yet. A clerk can type a room number, nights and door options, but nothing writes the card. The batch queue of rooms is never worked through either. Examining a card and showing what it holds doesn't work.

Front-desk staff need the console to encode cards for single rooms and for a queued batch. While the encoder works, a waiting window should appear. Bad input such as letters in the nights field should be refused.

The console's behaviour needs to be testable without waiting on its timers.

Today the main window declares the panel's button handlers (B_okClick, BitBtn2Click, B_cancelClick) and QueueRoom. Only Timer3 does any work: its timeout is connected to a private onTimer3 that runs the five-second refresh. Timer2 gets an object name and nothing else, so a queue of rooms just sits there. The nights field T_day_num accepts any text, which can only end in a conversion error later.

I want one card-issuing routine that reads the room from T_room_no, used by both the OK path and the batch queue. Putting the logic inline in B_okClick is the obvious option, but the queue would then have to copy it. Timer2 gets connected to a step handler that issues one queued card per tick. I'll remember the last batch serial as an optional so a step can tell whether the previous card went through before moving on. The card-level work goes into GuestCardIssue, and the form keeps a GuestCardIssue::Probe of the last card it examined. Around that the form needs several helpers:
- the checkout time computed from the stay fields, kept current by connecting those fields;
- the eight door checkboxes converted to and from a byte, so a read card can refill the panel;
- a waiting window (TForm_isslock) shown during encoding and closed afterwards, whatever the outcome;
- a single place that reports unexpected exceptions;
- a way to disable the check-in buttons so a second click can't start a parallel issue.

For tests, I'm making Timer3Timer, the Timer2 step and setCheckinButtonsEnabled public, and exposing probeState and waitingWindow. That lets a test drive refresh and queue steps directly. MessageBox::resetRecord should keep the auto-answer setting, so a test can clear what was shown without losing automatic answers. The toolbar icons live in a static library and need explicit resource registration. Tests should cover:
- a queue of rooms producing one card per step;
- the waiting window closing after both success and failure;
- the door byte round-tripping;
- the nights field refusing letters.